The seconds spin box pulls any stored value outside its range to the nearest edge. Opening the options and pressing OK then quietly rewrites a delay of 0 or below (which Ctrl+Left can produce) or one beyond 1000 s. Out-of-range values should display as the nearest value the box can show, but stay stored unchanged until the user actually edits or steps the box.

Today `SetMilliseconds` on `SecondsSpinEdit` lets the spin box clamp the value, so `Milliseconds()` hands back the clamped number. The existing test even expects -500 to come back as 0. The cause is that the box keeps only what its range allows. Anything that reads it back, such as the options dialog's OK, writes that clamped number to the store. I could widen the range instead, but then the box would display and invite typing of values like INT32_MIN or negative delays. So I'll keep the range and have the box remember the raw milliseconds it was given. It returns them until its value changes.

The edge cases need care. Stepping up from -500 or INT32_MIN starts from the shown 0.0, so the result is 100. At the top of the range a step changes nothing, so 5000000 and INT32_MAX must survive `stepUp`. An in-range value like 1234 shows "1.234" and steps to 1334. Typing counts as a change even when the typed value equals what is shown, so -500 followed by typing "0" gives 0. The test pins down the shown text, the returned value, and the result after `stepUp` for each case. The options dialog should probably get matching tests for both delay boxes and the effect choice.